When polling a device, the health summary and the exit code do not account for every way a request can fail. Replies the tool did not ask for are not reported in the JSON health object. The exit code counts only a fixed set of failure kinds. The poll should exit with a device problem whenever any request ended without a good reply. The health output should also show the unsolicited count, so scripts can trust both.

Right now RunPoll adds up timedOut, badCrc, wrongLength and exceptions. It returns kDone only when that sum is zero and good is above zero. Any other way a request can end badly is therefore invisible to the exit code, and it will go on being missed each time ModbusHealth gains a new outcome. healthJson also leaves out the unsolicited counter, so JSON consumers cannot see it. I plan to compare health.ended() against health.good instead of naming failure fields one by one. Anything that ended without a good reply then counts, and the check stays correct as outcomes are added. I will keep the good > 0 requirement so an empty run still fails. I will also add "unsolicited" to the JSON. I still need to confirm that ended() really sums every terminal outcome, and that unsolicited replies do not land inside it by mistake.

A wire test should run a poll against a device that answers every request with an exception. It should expect exit code 1, only the health line and no data rows, exceptions equal to 2, lastException equal to 2, and good equal to 0.